One formula context is reused for member after member, and entries left behind by an earlier member stay in its values. A member with no spouse or dependent date can still see the previous member's date, and scenario entries such as a leftover current age also linger. Each member's values should hold exactly its own inputs, with a missing date reading as missing, while storage keeps being reused so throughput does not suffer.

Today this file offers `value_slot`, which fills or creates one entry and reuses a spare node when one exists, and `recycle_values`. The member inputs are probably written field by field through that path. Nothing removes an identity the current member lacks, so stale fields survive into the next member's evaluations. I could clear the map into spare and then re-insert every field through `value_slot`. That moves every node out and back and searches once per field. Successive members mostly share the same fields, so I would rather keep matching entries in place. I will add `set_only_values`. It first walks the map and moves every entry that is not one of the given fields into `context.spare`. What remains is then a sorted subset of the fields, so I walk the map and the fields together. A match takes the new value. A missing field is inserted just before the cursor, as a hint, from a spare node if one is available, otherwise by `emplace_hint`.

This depends on the fields being sorted by the map's order, each listed once, and compared with `same_name`. That is probably why I include the member table header. An empty field list must empty the map. The header needs a `named_value` type and the declaration, and `set_formula_inputs` must build the sorted list and call this. Tests should check the exact key sets across members with and without optional dates, that values are updated, and that extra entries are gone.